The slideshow page breaks in several ways when a project holds unusual text or file names. Captions and other strings written into the slideshow script may contain characters that Windows-1252, the page's encoding, cannot carry, or control characters that HTML forbids. These arrive garbled or make the page invalid. Navigation button images whose file names contain spaces or other characters that need escaping in a URL produce broken image links. The page also has no fallback title, so a browser shows its path instead. The slideshow should show every text intact, load its buttons, and always carry a sensible title.

Today `JavaScriptEscape` handles a few characters specially. It turns `<` into `\x3C`, and it turns U+2028 and U+2029 into `\u2028` and `\u2029`. Everything else in its default branch passes through unchanged. The slideshow page is written in Windows-1252, so any character outside that code page cannot survive being written out. Control characters are not valid in HTML even inside a script block. The two separator cases were a narrow patch for one symptom of a wider problem. The wider rule is this: anything the page's encoding cannot hold, or that HTML forbids, has to be escaped as a JavaScript `\uXXXX` sequence. The separators are not in Windows-1252, so they fall under that rule and their dedicated cases can go. I'll test `AnsiHolds(c.unicode())` and `IsHtmlForbidden(c.unicode())` in the default branch. A match is formatted as four lowercase hex digits, zero-padded. The characters handled before the default branch keep their existing escapes.

One edge case is a character outside the Basic Multilingual Plane. QString iterates UTF-16 code units, so each surrogate half is escaped separately as its own `\uXXXX`. JavaScript strings are UTF-16, so the pair reassembles correctly. Characters that Windows-1252 does hold, such as accented Latin letters, stay literal. Which control characters count as forbidden depends on `IsHtmlForbidden`, and I'll need to check it.

In `AddControls` the four navigation images go into `src` attributes with only entity encoding. A file name with a space or `#` would make a broken URL. The thumbnail and image page writers are getting the same treatment, so here too each name goes through `UrlPathName` first and then `EncodeEntities`. The pause image is a fixed name and needs neither. `PageHead` now takes a page name used as the last fallback title, after DocTitle and TopTitle. For this page I'll pass "Slideshow". The includes need `project/Texts.h` for the new helpers.

Tests should pin down several things. A CJK character should come out as `\uXXXX` in lowercase hex. U+2028 should still come out as `\u2028`. A control character such as U+0001 should come out as `\u0001`. A plain Windows-1252 letter should stay unchanged. The `<` escape should be unaffected. An astral character should come out as two escapes. A navigation image name containing a space should appear percent-encoded in the `src`. With no DocTitle or TopTitle, the slideshow title should be "Slideshow".